When a Kestrix backup pair was kept on our side under a dated name, because its own name already held another device's pair, a restore sends it back under that dated name. The device expects the name it originally gave the backup. Restores should send it under the device's name, so the device recognises and imports its own backup.

Right now RestoreToKX checks that `name` is the backup recorded for this Kestrix. It then sends `folder.FileOf(name)` to `kDumpFolder + name`, and after a successful import it deletes `kDumpFolder + name` on the device. That works when the local name matches the device's name. A pair kept under a dated name, though, travels with that dated name, which is not what the device named it. EcuBackupFolder::NameOfKept maps a kept name back to the device's original name and returns empty when the name is not a kept one. I compute the remote path once, as `sent`, and use it for both the send and the later delete. That way the delete removes exactly the file that was sent.

The local file stays `folder.FileOf(name)`; only the remote name changes. The record check still runs first. When the stored checksum file doesn't match the record, nothing is sent at all. A test should pin that down: another vehicle's pair under the record's name produces RestoreFailed, and no 0x22 request reaches the device. A test that restores a dated pair and checks the remote name would also help.